There is no way to show a number with "at most N decimals", the way a "0.##" display pattern does. The only float formatting on offer gives the shortest round-trip text, sometimes with an exponent. Rounding with printf works on the binary value, so 358.95 with one decimal shows as 358.9 instead of the expected 359. We need a helper that does a few things:

- rounds half away from zero on the decimal value as written;
- drops trailing zeros and a bare point;
- never prints "-0";
- never uses grouping or an exponent;
- always writes "." as the separator, whatever the process locale is.

Today FormatInvariantFloat writes the shortest text that parses back to the same double. It uses a "." separator, an "E" exponent for small values ("-1.25E-9"), and "NAN"/"INF"/"-INF" for non-finite values. Nothing produces fixed-decimal display text. The obvious route is snprintf with "%.*f", but that rounds the exact binary value. 358.95 is stored as 358.9499…, so it comes out as 358.9, and the same problem hits 1.005 and 9.995. Scaling by a power of ten and calling std::round has the same binary problem, and it overflows for large values.

I'll take the value's 15-significant-digit decimal form from "%.14e", which absorbs the binary noise. I read the digits and the exponent from that string, then round half away from zero on the digit just after the last decimal wanted. I skip the separator character by position, because snprintf writes the locale's separator there. Doing that covers the comma locale.

There are several cases to handle:
- Zero needs its exponent forced.
- A carry through nines must grow the integer part (9.995 to "10", 0.96 to "1").
- When the rounding digit sits before the first significant digit (0.004 with one decimal), the result is just "0". When it is the first digit (0.05), it rounds up to "0.1".
- Keeping more than 15 digits pads with zeros, so 1e20 prints in full and 12345678901234567 becomes 12345678901234600.
- Negative maxDecimals counts as zero.
- Non-finite values go to FormatInvariantFloat.
- A result of "0" gets no sign.

The header needs a declaration that spells out this contract, and the implementation needs the algorithm include. The tests should pin down a table covering all of the above: -0.0, -0.04, -2.25, ±2.5 with zero decimals, tiny values at six and seven decimals, and 0.1+0.2. They should also check NaN and -INF. Inside the comma-locale test, 358.95 and -1.25 should still give "359" and "-1.3".